When the clock is sent and the date-and-time file cannot be created, the messages the user gets are not right. The note that the date-and-time file could not be opened should appear only when debug output is on, and not just because the window is shown. The follow-up note that writing to the file failed should never appear, since nothing was written. Ordinary runs should stay quiet, and debug runs should say what actually went wrong.

SendClock writes the time stamp into p_time.dat and then sends that file as P_TIME. The existing ClockIsSent test pins the normal path, where the file holds "261205,0907,00\r\n" and the single message is "Čas je v pokladně.". The failure path is not pinned. I need to check how the code reports a file it cannot create. It should show "Nepodarilo se otevrit soubor data a casu." only under s.Debug, whatever s.WindowShown says. It should not go on to a write attempt that adds "\nNepodarilo se zapsat do souboru data a casu.". Probably the open failure is either gated on the window, or it falls through into the write step. Alongside this, RaiseError stops taking up a stale errno, so failures no system call reported carry 0. Sites right after a failing call move to RaiseSystemError. The file-open site here probably needs a look for that as well.

For the test, I make opening fail reliably by creating a directory named p_time.dat, so the file's name is taken. I run two cases, debug without the window and the window without debug, using SCOPED_TRACE. Messages pile up in output across both iterations, so I compare only those that come after the recorded count. The transfer itself then fails with nothing to send, so I catch Failure, which needs core/error.h. The test must pin that the open message shows exactly when debug is on, and that the write message, with its leading newline, never shows.